In the multi-environment epistasis report, the per-environment pair heritabilities (q² for aa, and for ad, da and dd under full epistasis) are recomputed while the text is written, instead of using the values the trait heritability routine already produced. That creates a second formula that can drift from the main one, so the report may disagree with the rest of the heritability output. The report should print exactly the pair heritabilities the main calculation stores for each kept pair, next to the interaction shares it already prints.

Right now ComposeEpiHeritTextByEnv works out each pair's q² on its own. For every kind in PairKinds it takes the effect from that kind's table, multiplies its square by a coefficient-variance product (cA² for AA, cA·cD for AD and DA, cD² for DD, from _coeff_var_a and _coeff_var_d), and passes the result with _var_p_mv[g][t] to ShareOf. The interaction-share columns, by contrast, come straight from the stored _qaae, _qade, _qdae and _qdde tables. So one row mixes values computed in two places.

The trouble is that this inline formula copies what CalcuTraitQtlHerit is supposed to compute. Any difference in scaling, variance source or tolerance handling inside ShareOf would make this report disagree with the stored heritabilities. I'd rather have one source of truth, so the report should read _qaa, _qad, _qda and _qdd indexed [g][t][z], the same way it already reads the share tables. I could keep the inline version and only check it against the stored one, but that keeps two code paths to maintain. Reading the stored tables also means the loop can count over the kinds names, so PairKinds and the coefficient array are no longer needed here. The tolerance and trait-variance headers probably only served ShareOf and Sqr in this file; I need to confirm nothing else in it uses them before dropping them.

The other tables then have to exist. EstimatePairEffectsByEnv resets _qaa per trait and sizes it per trait and environment, but it never touches _qad, _qda and _qdd. Under full_epistasis I'll size those the same way, and still check that CalcuTraitQtlHerit fills one entry per pair index z for each of them. If it doesn't, indexing [g][t][z] for a significant pair would read out of range. Without full epistasis only the aa column is printed, so the other three tables are never read.

A test should check that each printed q² column equals the stored value for that trait, environment and pair. It should also cover both settings: only the aa column without full epistasis, and aa, ad, da, dd in order with it. The share columns and the skipping of pairs with sig[z] equal to zero should stay the same.